Before a settings write or clear, the backup read prints a way-back line straight away. The write that follows either puts the area right or names its own way back, so that early line is noise or misleading. It should be shown only if the run ends with the adapter unchanged.

A firmware update that erases settings should still name it at once.

Today reportBackupRead calls reportSettingsAreaRead whenever the area has kSettingsAreaSize bytes. That ends in offerWayBack, which prints the line to stderr at once. For settingsWrite and settingsClear this is premature. If the write goes through, the area is right. If it fails partway, the SettingsErased state names its own restore. The read's line only matters when nothing was changed, for example when the run stops at stopIfInterrupted.

So I give reportBackupRead an untilRunEnds flag. It builds the WayBack itself with settingsAreaWayBack, using adapterPort() and the backup's serial, then either offers it or holds it. Held ways go into g_held, which InterruptHandlers clears. pendingWaysBack returns them only for AdapterState::Unchanged. firmwareUpdate passes false, because the update leaves the area erased or as the file has it.

A test should pin two cases. A write interrupted before any change prints the held line. A completed write prints nothing from the read.